Nothing checks what happens when a client frees a single buffer of a pin's pool and allocates a replacement in its place. This should work in STOP, PAUSE and RUN, and with contiguous, heap and driver-owned memory. Bad allocations should be refused without disturbing the live buffers, and frames should then reach every buffer, the replacement included. Stills have two similar gaps: a still lost to a power-down should be counted, and the next press should not hang on it; a replaced still buffer should take the next still. These paths are easy to break without anyone noticing, so they need coverage.

The test client's Pin only works on whole pools today. AllocateBuffers builds every Buffer and sends CS_ALLOCATE for each one inline. DeallocateBuffers sends CS_DEALLOCATE for every buffer whenever the pin is open. A test cannot free one buffer and bring another into its place. Even if it could, the final DeallocateBuffers would deallocate a buffer that is already gone. So the helper needs per-buffer calls, DeallocateBuffer(i) and AllocateBuffer(i), built on a shared AllocateInto. Each Buffer also needs an allocated flag, and DeallocateBuffers should skip buffers whose flag is clear. I am moving the allocation body into AllocateInto rather than copying it. That keeps one place that resets the descriptor, picks pmem_malloc or calloc by kind, and frees the memory when the driver refuses.

The main test is a fixture parameterised over memory kind and pin state, which gives nine cases named for readable output. For each buffer index in turn, the test frees that buffer, tries some allocations the driver should refuse, and then allocates the replacement. The refusals are a buffer half the framing's FrameSize, which should give ERROR_INVALID_PARAMETER; a pointer of 0x10, which the driver cannot map and which should give 1784; and, after the replacement is in, one buffer beyond the pool, which should give ERROR_INVALID_PARAMETER. The first two only make sense when the client supplies the memory, so I skip them for driver memory. The driver-memory cases need PreviewBufferAllocationMode set to 1 before the pin opens.

To show the replacement really takes part, saying that a frame arrived is not enough. A helper delivers one frame per buffer through FakeCameraEngine. It checks DataUsed against the NV12 size of 320 by 240, and checks that the payload looks like a frame (the second byte is one more than the first). It collects the descriptors in a std::set and then requires that every Descriptor(i) appears in the set. A replacement that never got queued or filled would fail that check, even though frame delivery as a whole went on. In RUN this check follows each replacement. In STOP and PAUSE it runs once, after the pin goes back to PAUSE if needed and then into RUN. At the end the test queues everything, goes to STOP, expects every buffer back, deallocates the pool and checks that no extra threads are left.

A separate case covers a contiguous pool: plain heap memory offered in a freed slot should be refused with 1784, because the port could not write it, and the pool should still stream afterwards.

For stills, the test triggers, then sends power states 4 and 0 through DevMgrPowerIoControl on CPM1:, then presses again. StartStill must have been called twice; if it was called only once, the press either waited on the lost still or was dropped. The still that arrives should carry the data discontinuity flag and a DropCount of 1. No second still should follow, which the test checks with a short timeout. The second still test frees the still pin's only buffer while the pin runs. A trigger in that gap should fail with ERROR_FUNCTION_FAILED. After the buffer is reallocated and queued, the next trigger should fill exactly that descriptor, and its data should start with 0xFF.

The file needs the set header. Whether the driver already behaves this way in every case, especially the refusal codes and the power-down count, still needs to be checked against the driver's code; these tests define that behaviour.